Three player test files each keep their own copy of the helper that reads out the play list's entry texts. The list-file tests also keep private helpers for the .pey open/save dialog and for choosing from the 列表 menu. The tests for the play-list size cap and its new warning need these same helpers, so they should live in one shared place.

At present an `entries()` function, which walks `playListCount()` and collects `playListText(i)`, is copied word for word into three test files. The list-file tests also define `peyDialog` and `chooseFromListMenu` locally. `readPlayListFile` now reports through a `cut` flag when it truncates at `kPlayListFileCap`, and `loadPlayList` then shows a "列表文件过大，只添加了前%1个文件" message. The huge-file test has to change to expect that message, and I would rather it live alongside other loading tests than keep growing private helpers.

So I move all three into the shared test header as inline functions. It already holds `writeFile` and `loadedName`, so they sit in the same place. Because the header is outside any test's namespace, I qualify `yz::notebook` and `yz::gui::test`. Each copy gets deleted so the definitions don't clash. The huge-file test leaves its current file. Its replacement should pin down the entry count and the last whole line, as the current test does, and also the new message text.